When a plugin starts a process before the job file runs, that process should be left alone until the post-job stage is over. Today this only holds for processes that are still direct children of the job process when the job file begins. A plugin launcher that returns and leaves a worker behind through a new session or a double fork hands the worker to the job process. The after-job-file sweep then treats it as left by the job file and ends it too early. A plugin's descendants should be recognised as the plugin's however they detached, wherever the system allows it.

Today `end_round` decides whether a process is a plugin's with one check: is it in `_before_job_file`? That set is filled in `manager_note_plugin_processes` from `psutil.Process().children()` at the moment the job file begins. The job process is a subreaper because `manager_become_reaper` sets that up, so an orphaned grandchild gets reparented to it. If a plugin's launcher has already exited and its worker detaches a moment later, the worker is either missing from that snapshot or shows up only after it. Either way the sweep after the job file counts it as the tasks' or the job file's and ends it. A process carries nothing, not a parent and not a session, that says whose it was.

The one thing that does survive every kind of detaching is cgroup membership. A fork stays in its parent's cgroup whatever it does to its session or its parentage. So the plan is this. When the process becomes the reaper, I make a child cgroup named `tessel-plugins.<pid>` below the job process's own version 2 cgroup and move the job process into it. When the job file is about to begin, I move the job process back out. From then on, anything in that cgroup or below it is a plugin's. The snapshot check stays, and the cgroup test is ORed with it. I considered leaning harder on process trees or session ids, but the code itself shows those are exactly what detaching breaks.

The cgroup has to be found without any library. I read the `0::` line of `/proc/<pid>/cgroup`. I map that name to a directory through the cgroup2 entries in `/proc/self/mountinfo`, unescaping octal sequences and allowing for mounts whose root is not `/`. The whole mechanism is optional. Making the directory needs write access to the cgroup, meaning root or a delegated subtree. On any failure I log at debug level and go on with the old behaviour only. A directory of that name may be left over from an earlier run killed under the same pid. In that case I rmdir it and recreate it, which succeeds only if it is empty, so I never share it with live processes.

There are edge cases. If the job process cannot leave the cgroup, everything the job file starts would land in it too. So I clear `marks`, and from then on membership no longer counts. If the cgroup turns out to be empty once the job process has left, I remove it right away and forget it. `manager_keep_running` runs while still inside the cgroup for the report server. So when called in the keeper process with an int pid, it moves that pid back home. That keeps the run's own processes from being counted as a plugin's, and keeps them from holding the cgroup open.

Cleanup happens at the run's end, in the final `manager_end_left_behind` call when `after_job_file` is false. Whatever is still in the cgroup goes back to the home cgroup: the job process if the job file never ran, or anything the sweep could not end. Then the cgroup directory is removed. A failed rmdir is only logged. I should still check whether any other path ends the run without reaching that sweep, since that path would leave the directory behind.

Tests need to pin down the following. A worker that double-forks or calls setsid out of a plugin launcher survives the after-job-file sweep and is taken at the final sweep, wherever cgroup delegation exists. A process the job file starts is still swept after the job file. The report server is never counted as a plugin's. No `tessel-plugins.*` directory is left after the run. Without write access the run behaves as before and only logs at debug level. The mountinfo unescaping should get its own check with a mount point containing a space.